The main player's observer mode has no effect today. In CInstanceBase::IsAttackableInstance the observer check is only a comment, so the main instance of a player who is watching can still be treated as able to attack others. Now that the player object exists, the attack rules should honour observer mode and treat the main instance of a watching player as attacking nobody. When no player exists yet, behaviour should stay as it is now.

Right now IsAttackableInstance fills InstanceAttackRules::SPairFacts with the duel, PvP and guild-war facts but never sets pair.observer. The observer check is only a comment saying nobody watches until the player exists. The player is now a member of the application and can be reached through IAbstractPlayer::InstancePtr(), so I can ask it directly. I set pair.observer only when a player exists, this instance IsMainInstance(), and player->IsObserverMode() returns true. A null player yields false, which keeps today's behaviour during startup or teardown. Checking only the main instance matches the comment's rule: a watching player's own character attacks nobody, and other instances are not affected. I follow the same null-guarded pattern I am using in SetPKMode and for the paired-emotion lock and unlock, so the layers below stay free of any dependency on the concrete CPythonPlayer.

Party membership is not part of this. IsSamePartyMember in IsAttackableInstance and IsPartyMemberByVID in GetNameColorIndex stay as comments, because the player has no party data yet. I reword those comments to say they wait for the player's party. The file needs the AbstractPlayer header. A test should cover three cases: the main instance in observer mode is not attackable against anyone, a non-main instance is unaffected by observer mode, and with no player instance the result is the same as before.